The cat demo test keeps its small helpers for the player's position and for turning tiles into half tiles under very generic names in its unnamed namespace. Other tests may well want the same names for their own helpers, and where test sources end up compiled together those names can collide and break the build. I want this test's helpers named so they clearly belong to it and cannot clash, without changing what the test checks. The comment on the position pair is also misleading: it says half tiles, yet the same pair holds plain tile positions too.

The test walks the player to the cat along several approaches and checks where the player stood when it talked to the cat and the basket. To do that it keeps a few helpers in an unnamed namespace: a pair alias `Cell`, a function `PlayerCell` that reads `gPlayer.x` and `gPlayer.y`, and `Half`, which doubles both parts of a pair to turn a tile position into a half-tile one. `CatApproach` stores its `start`, `legEnd` and `stop` positions in tiles, and the steps compare `PlayerCell()` against `Half(...)` of those.

The trouble is the names, not the logic. An unnamed namespace only keeps names apart between translation units. If test sources are ever built as one unit, or another file in that unit defines its own `Cell`, `PlayerCell` or `Half`, which are all obvious names for anything on this grid, the definitions clash. Most of this file's helpers already carry Cat in their names (`CatStep`, `CatApproach`, `CatPlayerFree`, `ApproachCat`, `ConfirmCat`), so the three generic ones are the exception. I'm inferring the risk; which other tests use these names still needs a look.

I'll rename them `CatCell`, `CatPlayerCell` and `CatHalf`, matching the existing convention. The alternative is a named namespace around the helpers, but that adds nesting to one file and leaves it inconsistent with how its other helpers avoid clashes. Local lambdas inside the test body don't fit either, since `ApproachCat` and `WalkAway` are free functions that need them. A plain rename is the smallest change and keeps every call site readable.

The rename also fixes a misleading comment. The alias says "half tiles", but the same type holds tile positions in `CatApproach` (the fields are even commented "tiles") and half-tile positions from the player. So the alias comment will describe only the layout, (x, y), and the half-tile note will go on `CatPlayerCell`, which is the one place that reads the player's half-tile position. `CatHalf` keeps taking tiles and returning half tiles. With the longer type name I'll realign the trailing comments on `facing` and `stop`.

Every use has to follow: the `CatApproach` field types, the `stoodAt` parameter of `ApproachCat` and its assignment in the release step, the `Until` conditions in `ApproachCat` and `WalkAway`, the `first` and `second` locals in the test, and the final expectations comparing against `CatHalf(a.stop)` and `CatHalf(a.start)`. Missing one would leave a reference to a name that no longer exists, which fails to compile rather than misbehaving silently. `WalkAway` keeps its name. It is less generic than the three I'm renaming, but it could also clash if another file uses it, and I'd rename it too if that turns out to be so.

Nothing the test checks changes: the same keys, the same stop conditions, the same `RunSteps` limit of 3000 and the same expectations on where the player stood and where it ends. So no new test is needed. The existing cat test should still walk every approach, record matching `first` and `second` positions, see the rug laid, and end at the start. What matters is that it still builds and passes, and that it no longer collides when compiled together with other tests' helpers.